When memory is tight, a pass over the Nalimov path can read table headers and block indexes and only then find that no memory is left for the block cache. Every table found is then unusable, and probing is switched off. Reporting the folders can also run out of memory and abort the whole setup. When memory is tight the engine should still end up with working tables, and a reporting failure should not stop initialisation.

Today `cNalimov::Init` drops a cache of the wrong size, then calls `InitTablebases`, then `ReportFolders`. Only after that, and only if `maxPieces` is non-zero, does it malloc the `TbCachePoolSize(bytes)` buffer. If that malloc fails, `maxPieces` is set to 0 and `usable` to false. The block indexes of the tables already hold the memory the cache needed, so the order works against us: without the cache no table can be read at all. I want to take the cache ahead of the pass whenever the pass may find tables. That is when the last pass found some (`maxPieces > 0`), when `pathList` differs from `reportedPathList`, when `cacheFailedMB` is non-zero, or when `TablesRefusedForMemory()` says something was left out for want of memory. Taking it on every pass would hold memory for an empty path. The existing `maxPieces == 0` branch still gives the cache back when nothing is found. If the early allocation fails, the same allocation runs again after the pass, so I fold it into one `takeCache` lambda that both places share.

`ReportFolders` builds strings and can throw `std::bad_alloc`. I catch that and clear `reportedFolders`, so the next pass treats every line as changed and says it then, rather than losing it. A test should run under a soft `RLIMIT_AS` where tables and cache cannot both fit, and check that the tables stay usable. It should also check that a refused table is tried again once `RetryTablesRefusedForMemory` says memory may be back.